The session's protocol state is a bare public integer. Tests and other callers compare it against magic numbers such as 0 and 1, and those numbers say nothing about what the session is waiting for. Callers should be able to read the state as a named, typed value. The meaning of each state must stay as it is.

Right now the fuzz check for connect-and-upload reads `session.SessionState` as a field and compares it with 1 after the bootstrap start byte and with 0 once the upload has finished. Session is gaining a scoped `State` enum whose values keep the old numbers, for the logs and traces: `AwaitBootstrapAnswer` is 1 and `Idle` is 0. The raw variable is going away, so the check stops compiling. I could cast the new value back to an int, but that keeps the magic numbers, so I'll call the `SessionState()` accessor and compare with the named enumerators.

The assertions stay the same: only the start byte 0x00 is written, the session then waits for the loader's answer, and after the routine bytes it is idle and not busy. Other tests that compare states, like the silent-fault rows, need the same conversion. FlashJobRunning's range check also needs a look.